The polling check only measures how long the selected device's live values wait, plus the background rounds for the other devices. It says nothing about whether the selected device's other reads, such as alarms and status, come round often enough. The README quotes a longest wait for all of the selected device's values for some line speeds and framings and for the KV31 versus the ZND. The check should measure that wait, print it with each kind of read's own figure, compare it with the README figure allowing a third more, and fail when it is missed.

Today the program warms up and then takes the simulator's log for the selected device. It reports how many live values came in and the longest gap between them, against 30 s, or 50 s on ASCII. It then reports the other devices' longest times unread against the pace of the background rounds. The exit code depends only on liveMet and othersMet. A slow rotation through the selected device's non-live reads would therefore pass unnoticed, even though the README makes a promise about exactly that.

What I want to measure is the longest time any one kind of the selected device's poll reads goes unread. Each kind is a distinct function code, start and count that the simulator logged for the slave. Downloads and writes are left out, because they are one-off traffic and not part of the poll. I'll group the read timestamps by kind into a QMap keyed by a printable description. The overall figure is the worst per-kind longest wait over the window from..to. I'll also print each kind on its own line with its count and longest wait, so a miss points at the read that lagged. The grouping and the worst-of-all computation probably belong next to the existing longestWait helper, as pollReadsByKind and longestWaitForAll. They take a SimulatedDevice built from &sim and slaveOf(selected), so I need to check that those helpers exist or write them, and make sure writes really are filtered out.

For the target I'll keep a small table of the README figures rather than a formula: 1200 baud RTU is 15 s, or 25 s for a ZND; 9600 baud ASCII is 5 s, or 6 s for a ZND; 1200 baud ASCII is 30 s, or 45 s for a ZND. The README gives exact numbers per case, and a formula would pretend to a model that isn't there. The tolerance is a third, so the check passes when longestAll <= figure * 4 / 3. Where the README gives no figure the lookup returns 0. In that case the check still prints the measured wait, marked as having no README figure, and it counts as met, so untested combinations like 9600 RTU don't fail spuriously. The lookup needs ascii, baud and whether the selected model is the ZND. Those should already be worked out earlier in main, but I need to confirm that a znd flag exists there.

Some edge cases need care. If a kind has only one or zero reads, the longest wait has to count from `from` and to `to`, the same way the live measurement treats the ends of the window. Otherwise a kind that is never re-read would look fine. If the device logs no reads at all, the map is empty and the worst wait should come out as the whole window, not zero. I need to check that longestWaitForAll handles that case. I'm also updating the header comment so it describes the new line and its targets.

Finally the exit status becomes liveMet && allMet && othersMet. A test should pin down that the per-kind grouping separates reads by function code, start and count, and that writes and downloads are excluded. It should check that an unread tail at the end of the window counts as a wait, and that the README lookup returns the right figure for the KV31 and the ZND at each listed speed and framing, and 0 elsewhere.